The soak test that throws random real events at the offscreen window runs ten thousand events by default. That takes too long for the normal test run. The default should be smaller so the suite stays quick. Anyone who wants a longer soak can still ask for more events.

Today randomRealEvents reads its event count from BRINDLE_SOAK_EVENTS through envNumber, and falls back to 10000 when the variable is not set. The seed works the same way, from BRINDLE_SEED with a default of 2006. Every event is a click, menu command, timer tick, Stop-box answer or Help window open/close on the real window, and each one is followed by a check that the window shows the game it holds. Ten thousand of those is a heavy default for a routine run. I'll drop the default to 3000. The environment override stays as it is, so a long soak is still one variable away, and I don't need to touch the test logic.

The file's opening comment states the count ("Ten thousand random real events"), so I'll change it to three thousand to match. The seeded mt19937 sequence keeps its starting point, so a given seed still replays the same events. It just stops sooner. Any scripts or docs that mention the old default probably need a look too.